The `--filter` option of the thumbnail tool does not reliably reach the thumbnails it makes. Requests placed on the shared work queue are probably made with whatever filter they already carry, not the one the user asked for. As a result, `--filter area` can give the same aliased result as `--filter nearest`. Fine detail such as thin stripes should average to a smooth grey under the area filter, and stay harsh under nearest. The user's choice has to take effect, and a test should prove the two filters really differ.

In `ArchiveRequests::queue`, each incoming `ThumbnailRequest` is moved into `waiting_` unchanged, and `toMake_` is bumped under the mutex. Nothing there copies the run's `command_.filter` onto the request. Any request whose filter field was not already filled in probably runs with a default, whatever the user passed on the command line. My fix is to stamp `request.filter = command_.filter` on each request inside the locked loop, just before pushing it. Doing it at this single entry point means I don't have to chase every producer of requests and remember to set the field in each. I still need to check that no other path builds requests that skip `queue`.

The test has to show the filters produce visibly different pixels, not just that the option is accepted. I build a 320 by 320 PGM whose bytes alternate 0 and 255. Because the width is even, that gives one-pixel vertical stripes. I encode it with cjpeg as a quality 95 progressive JPEG, then run the tool twice at `--size 20x20`, once with `area` and once with `nearest`, each into its own folder.

To read the results I decode with `djpeg -grayscale` and take the last 20×20 bytes of the PGM as the pixel data. Under area, every level should sit within 8 of 128. Under nearest, every level should be more than 64 away from 128, because sampling lands on the same stripe colour each time. The tolerances allow for JPEG loss but still separate averaging from point sampling clearly.